The per-card report line from the simulator prints flash size, digest, and received/sent/dropped counts. It says nothing about how many cancellations or card completions the unit saw. I want those two numbers on the same line so runs can be compared and checked without extra tooling.

Today `Report` writes one line per card with the 1-based index, the size and digest of `unit.CardFlash()`, and the received, sent and dropped counters from `card.counts`. Cancellation and completion behaviour leaves no trace in that output. A run that cancels or completes differently from another can therefore look the same unless the flash digest happens to differ. I plan to append two more fields to the existing format string, `cancels=` and `completes=`, filled from `unit.CancelCount()` and `unit.CardCompleteCount()`. I'm not adding a second printf because each card should stay on one line that is easy to grep and diff.

These counters live on `UnitModel`, not on `card.counts`, so they come from `unit`. The accessors probably need to exist or be exposed on the model, and whatever counts these events has to increment them. Both are printed with `%d`, so they should return `int` or something that promotes to it. The new fields go after the existing ones, so anything that parses the old prefix still matches. Golden outputs or tests that compare the whole line need updating, and a test should pin the exact counts for a scenario with a known number of cancellations.